The weather-report file is read line by line in two places: at startup, to build the station table, and again when the nearest report to a position is looked up. Each keeps only the line length as its test. A garbled line, with an unprintable or badly padded id or a time field that is not four digits, still becomes a station with junk data or is matched in the lookup. Such a line should be skipped as no station, without shifting the lines after it, and both readers should agree on which lines count.

Right now read_reports uses its own next_line. It reads up to CR or LF and keeps at most report_kept + 5 characters. It skips lines shorter than 5, takes the first four characters as the id and hands line + 5 to decode_wxr. Nothing checks that those four characters form an id or that the report has a time where decode_wxr expects one. The lookup in get_wxr_str has its own copy of the same loop, with the same length-only test. The two copies already spell the limit differently: one keeps report_kept characters, the other line_max - 2. So a garbled line is accepted the same way by both, but their limits are set apart.

I'll move the reading into one shared reader, next_wxr_record, and have both callers use it. It takes the id and the report separately, and it accepts a line only if it is at least five long, its id is printable with blank padding allowed only at the end, and its time field opens with four digits. The time field is the first word of the report, or the second word after the report's own id, which is where decode_wxr looks. Rejecting the line inside the reader, and not checking afterwards in each caller, keeps both callers in step. It also means a bad line is read to its end, so the next line still starts a station of its own. read_reports then copies all five bytes of the id, and next_line and report_kept go away. get_wxr_str copies strlen(text) + 1 bytes, since kept is now inside the reader.

For tests, I want to garble KSBD's line in the shipped WORLD.RWX in several ways. Each time the table should be one station short, KSBD should be missing, and KCCB's slot should match what it is in the shipped file exactly, with nothing written to Error.out. In the lookup, a line whose time does not read should send KAAA's lookup on to KBBB.